The bindings tests cover the same ground more than once, which makes the suite slower and harder to read. One test checks that edits over the draw's join reach only the working table, and another checks that a record's choices are stored in a single statement for both the plain table and that join. Re-pointing a check box has its own test, separate from the one about controls showing the current record, though both build the same setup. I want fewer, denser tests that still pin every behaviour, so a failure points at one place and nothing is lost.

Today `joinQueryWritesToTheWorkingTableOnly` draws three questions (5, 2, 4), binds one box by bare name and one qualified as `exam1.correctanswer2`, and ticks a pattern on each record. It then checks that only `exam1` rows changed, that the key table `exam11` is untouched, that the write log holds one `exam1` entry per ID, and that moving back shows the stored ticks. `aRecordsChoicesAreStoredAtOnce` already loops over both `exam1` and `examQuestionsInDrawOrder(1)`, and checks that leaving a record makes exactly one write and stores `1|0|1|1`. Both tests run the join path and check the write log, so one of them is mostly a repeat of the other.

I'll fold the join test into `aRecordsChoicesAreStoredAtOnce`. The four boxes become two bound by bare name and two bound as `exam1.correctanswer3` and `exam1.correctanswer4`, the way a join names its columns. That way both naming forms go through the single-statement check for both sources. I'll seed the draw as 5 then 3, so the join's first record is not in ID order. The test still takes the ID from the recordset, so it works for both sources. The writes query will select `tbl, id` and expect `exam1|<id>`, which pins that the written table is the working one and not only the row. After `MoveNext` I step back with `MovePrevious` and check the boxes show ticked, clear, ticked, ticked again. That keeps the "shown again as stored" part of the old test. The key snapshot from `choices(u"exam11"_s)` is taken before the loop and compared after it, so neither pass touches the key. I dropped the three-record walk. I don't think it adds anything beyond one record per source, because each record goes through the same save path.

`setDataFieldRepointsACheckBox` creates its own `Bound` over `exam1` only to re-point a box. `textControlsShowTheCurrentRecord` already re-points a label on the same source. I'll merge them into `controlsShowTheCurrentRecord`. The `correctanswer3 = 1` setup for ID 1 moves to the top. A check box from `boxes(..., 1, ReadWrite)` is added next to the text box and label. After the label is re-pointed, the box is pointed at `exam1.correctanswer3` and must show checked at once. It is then pointed at `correctanswer4` and ticked. After the first `MoveNext`, `choices().at(0)` must read `1|0|0|1|1|0`, the same expectation the separate test had: the new column is stored and the earlier one is left as it was.

The merge changes one existing assertion. The old text test expected `writes()` to be empty, to prove a bound text box is never stored. Now the check box stores row 1, so the expectation becomes exactly `exam1|1`. That still pins what matters, because typing "typed" into the text box while on record 3 and moving back must add no entry for row 3. I need to place the choices check right after the first move, so that it runs before the text box is edited.

The slot declarations need the same updates: drop the two removed tests and rename the text test. Other test files are getting similar trimming. That is probably part of the same cleanup, but it does not affect this file.

After the merge, the tests should still pin these points. A record's choices go out in one statement whether the source is the table or the draw's join, and whether columns are bare or qualified. Only the working table is written, and the key never is. Stored ticks show again when returning to a record. A re-pointed check box shows its new column at once and stores only into it. A bound text box never causes a write.